When the app is restarted while the previous instance is still in its termination wait, the new start comes up before the old one has let go of the HTTP server port. It lands on a different port, so the page loads under a different origin and its local storage appears lost. Even if the origin were kept, WebKit's processes of the old instance still hold what the page stored, so a page loaded right then would see older data. A restart should come back on the same origin with the data the ending instance saved. It must not hang behind a stale or unrelated process.

Today runLaunchServerStep builds the server, sets its document root and interface setting, and then tries to start. Only in the branch without a fixed port does it work out the app identifier, fall back to utils.userDefaults() when no defaults were passed, and read kLastServerPortKey to try the last port first. If the previous instance still holds that port, startOnFreePort moves on to another candidate. The origin changes, and with it the page's local storage. The previous instance is still alive in its termination wait, which is 5 s per the handler setup, so this happens right after a quit-and-restart.

The fix I want is for the ending instance to leave a mark and for the new start to wait on it. giveUpInstance already runs when the instance gives up its single-instance name. There it can write its pid under kEndingServerPidKey into the user defaults, but only if the server is running and the app has an identifier. On the launch side I move the identifier and defaults resolution above the start, so the wait happens before any port is tried, in both the fixed-port and free-port cases. Retrying ports on failure would not be enough: even if the port came back, WebKit's processes would still hold the stored data until the old instance ends. Waiting for the old process to end is the only thing that gets both the origin and the data back.

For the read I open a fresh UserDefaults from defaults.filePath(). The in-memory defaults object may have been loaded before the ending instance wrote its mark, so I want the file as it is now on disk. I reject pids that are non-positive, above INT32_MAX, or equal to getpid(). A mark can outlive its writer if that instance was killed during its wait, and the system may have given the id to another program since. So alive() checks both kill(pid, 0) and that /proc/<pid>/comm matches /proc/self/comm. The wait polls every 50 ms up to kEndingServerWaitMs (10000, twice the old instance's 5 s). If that process still runs at the deadline, I log a warning and start beside it. For a pid that passes those checks, whether I waited or not, I remove the mark and synchronize, so it is used once. When I do wait, the info line goes both to the log and into out.log, so launch tracing shows why the start paused.

Other places also change. I need the key and wait constant in the header next to kLastServerPortKey, the mark writing in AppDelegate::giveUpInstance, and the signal.h, unistd.h and climits includes here.

The test should pin down three cases. First, a forked child of this same program that exits after about 300 ms is waited for: the log line is present and the elapsed time is at least 250 ms. Second, once that child has been reaped, the same pid is no longer waited for. Third, a child that exec'd "sleep" is not waited for, because its program name differs. Every case should end with Serving and with the mark gone from the file.